The converter can still lose or garble data when its paths or redirections are unusual. With standard error redirected onto the word list or the bit map (2>> list), the hex echo is read back as words or mixed into the bit lines. A directory given as the word list is treated like a device. A raw disk or volume (\\.\C:, a block device) is accepted as the bit map and would be overwritten. An existing bit map given as the word list is converted as if it were words. A 32nd word with trailing junk is silently truncated. Each of these should fail cleanly, leaving the files untouched.

Today `identify` on POSIX sorts everything into REGULAR or DEVICE, so a directory or a block device counts as a device. On Windows, a device-namespace path such as \\.\PhysicalDrive1 reports FILE_TYPE_DISK and then gets a volume serial and index, so it passes as a regular file. Standard error is never compared with either file. The loop in `main` writes the echo unconditionally and reports errors inside the loop. The 32nd word is accepted once it has been parsed, whatever follows it.

I'll widen the place kinds with DIRECTORY and DISK. On POSIX these come straight from S_ISDIR and S_ISBLK. On Windows, a directory can't be opened as a file at all, so I only need DISK. A device-namespace or literal path with nothing after the device name opens the whole disk or volume. I'll pull the prefix test out of `devicename` into a shared `devicepath`, and build `wholedevice` on top of it. That check goes after the FILE_TYPE_CHAR and pipe tests, so \\.\COM10 and \\.\NUL still count as devices. `checkmap` then refuses DISK. A DIRECTORY word list fails with EISDIR, so the user gets the ordinary message.

For standard error, I won't try to reroute output. I'll make everything silent. A `quiet` flag gates `fail`, `refuse`, the echo, and the final fscanf report. The exit status still says 1. It is set from the word list right after opening it. For the bit map, it is set both after a successful open and in the failed-open branch that opens the path again to check. `checkmap` may refuse on that branch, and its message must not land in the bit map either. On POSIX, `stderris` compares st_dev and st_ino, and only for regular files. On Windows, the handle given for standard error may lack the access that GetFileInformationByHandle needs, so I'll compare FileIdInfo instead. I'll accept a volume serial of 0 on either side, because Wine gives that for handles made from Unix descriptors.

To catch a swapped bit map, I'll read ahead one block of a regular word list. I'll split the refill out of `nextbyte` into `readblock`, so the block stays in place and later reads resume from it with nothing lost. `block` becomes plain char so `isbitmap` can take it directly. `nextbyte` casts back to unsigned char. Any bit map fits in one block, and `isbitmap` requires nothing after the lines, so a longer file can't match. An empty file makes `readblock` return false, so it isn't refused. Pipes and devices are not read ahead: their writer may come late, and a terminal shouldn't be asked twice.

The loop now breaks on any status other than 1 and settles errors afterwards. The bit map is written first, with what was converted, and then status 0 or `readfailed` is reported. errno is saved across `writemap`. If 32 words were read and the last was glued to non-space, I'll set status 0 with EINVAL. The `glued` state comes from `readword`'s side, which I still need to check sets it exactly for that case. The old behaviour for EOF without a read failure, a clean stop, stays the same.

Tests should pin these down. A run with 2>>list must leave the list byte-for-byte unchanged and exit 1 if anything fails. The same goes for 2>map, and the map must hold only bit lines. A directory as the word list must fail with EISDIR. A block device or \\.\C: as the map must be refused without writing. Swapped arguments with an existing bit map must be refused, with both files unchanged. A list whose 32nd word is 8000000O must exit 1 with a status 0 report, while a clean 32-word list still succeeds. A pipe as the word list must still work.